Printing to PDF always leaves the output with owner read/write and group/other read, whatever the situation. When the PDF replaces an existing file, the user's chosen permissions on that file are lost; for example, a file kept unreadable to others becomes readable to others. When no file exists yet, the user's umask is ignored. The PDF should keep the permissions of the file it replaces, or otherwise get what any new file of the user's would get.

Right now commit() takes the private passing file, sets a fixed set of permissions on it (ReadOwner, WriteOwner, ReadGroup, ReadOther) with QFile::setPermissions, and renames it over chosen_. The mode is hard-coded, so both the replaced file's mode and the process umask are ignored. I'll stat chosen_ before the rename. If it exists, I chmod the passing file to its st_mode masked to 07777, which covers the permission bits plus setuid/setgid/sticky. If not, I read the umask by setting it to 0 and restoring it right away, then chmod to 0666 & ~mask, which is what an ordinary creation would produce. QFile::setPermissions can't say "match that file" or "apply the umask", so plain POSIX calls fit better, and that needs sys/stat.h. I encode the passing name once and reuse it for the rename. chmod failure isn't fatal; the rename still happens.

The test should set umask 022 and restore it afterwards. With an existing target set to owner rw plus group read, the result must keep group read and lack other read. With no target, the result must have other read and no group write.